The window base class's message routing is repetitive and hard to scan. Every do-nothing default handler spells out the same "not handled, return zero" body, and the central message function repeats the same call line for each of its nineteen messages. Adding or auditing a routed message means reading through that noise. I want the routing tidied so the message-to-handler mapping reads as one compact list and the defaults share a single definition. Behaviour must not change: subclasses that override handlers still get called, and unhandled messages still reach the custom-message hook.

Today `WindowImplBase::HandleMessage` starts with `bHandled` set to TRUE and switches on `uMsg`. Each of nineteen cases calls the matching `On…` member with the same four arguments and stores the result in `lRes`. The default case sets `bHandled` to FALSE. If the flag is still TRUE after the switch, `lRes` is returned. Otherwise `HandleCustomMessage` gets a turn. Many of the handlers are stubs whose entire body is `bHandled = FALSE; return 0;`: `OnClose`, `OnDestroy`, `OnMouseWheel`, `OnMouseHover`, `OnChar`, `OnKeyDown`, `OnKillFocus`, `OnSetFocus`, the mouse button and move handlers, and `HandleCustomMessage` itself. Nothing here is broken. The problem is the duplication, in the same spirit as the cleanup I am doing in the paint manager's filter loop and key events.

For the stubs, I add one small file-level helper next to `MonitorOf` that clears the flag and returns 0. Each stub becomes a one-line forward to it. The stubs must stay as real virtual members, because subclasses override them. Only their bodies collapse.

For the dispatch, I replace the switch with a static const table of message and member-function-pointer pairs, and a loop that finds the matching entry. All nineteen handlers share the signature `LRESULT (UINT, WPARAM, LPARAM, BOOL&)`, so one pointer type covers them.

The key point is that a pointer to a virtual member, invoked through `this->*`, still dispatches through the vtable. A derived window that overrides `OnClose` therefore keeps receiving `WM_CLOSE`, exactly as with the direct call. I considered keeping the switch and only shortening it with a macro. A table is easier to read, though, and is plain data rather than preprocessor text.

Preserving the flag's semantics needs care. In the old code every handler was entered with `bHandled` already TRUE, and unmatched messages ended with it FALSE. So I initialise the flag to FALSE, and set it to TRUE only for the matching entry, just before the call. The `if (bHandled) return lRes;` line and the fall-through to `HandleCustomMessage` stay as they are.

The messages in the table are distinct, so order does not matter, and I stop at the first match. A linear scan of nineteen entries per message replaces a compiler-built jump. The cost is negligible next to what the handlers do. The table holds only constants, so making it function-local static is fine. `HandleCustomMessage` stays out of the table because it is the fallback, not a routed message.

A test should pin the behaviour down directly:
- a subclass overriding one table-routed handler, such as `OnKeyDown` or `OnClose`, is called and its return value comes back from `HandleMessage` when it leaves the flag TRUE;
- a message the base stubs decline, such as `WM_CHAR`, reaches `HandleCustomMessage`;
- a message outside the table also reaches `HandleCustomMessage`, with the flag FALSE;
- a handler that sets the flag FALSE lets the custom hook run.

The shared test window helper being introduced elsewhere can probably host such a window. Whether it fits `WindowImplBase` still needs a look.